When an output file gives nothing to draw (no table, no state, no strengths, or only states out of range), opening it still wipes the work on screen. The caption takes the new file's name, a slot is marked computed with nothing in it, and the state labels change. It should instead show its single "nothing drawn" box naming the file and leave the window, the slots and the labels as they were.

Today, an open that fills no slot still goes through the normal load. The tests that expect this show the result: the window caption becomes the new file's name, anySlotOneComputed turns false because what was loaded before is lost, the escf file without states sets UVACTIVE[1] to "calc" with Label11 showing "0", and the Dalton, stda and Turbomole cases end up with an empty slot marked computed. The user gets a message saying nothing is drawn, yet the earlier result is already gone. That is the contradiction. The fix is to check whether anything would be drawn before any state is touched, not to patch the caption and labels afterwards.

The tests here need to say the opposite. After the optical-rotation log, opening an output with no table should keep the caption "g16_td_optrot.log" and a computed slot. The escf output with no states should produce exactly one box, nothingDrawnMessage with noTableReason, and leave Label11 at "--". The other suites follow the same rule. Unrestricted NWChem roots should keep the earlier count of 5, a fresh Session should keep "Orvanix 1.0", and a bil output route should leave the title and slot states unchanged. In the stda and bil tests that do load, Label4 probably also ends the load hidden.